The dorsal spines on the trumpetfish drawing read poorly. Each spine is a thin dark line with a faint, washed-out membrane beside it, so the row of spines along the back looks like scratches, not like the free-standing spines a trumpetfish has. Each should look like a distinct, stiff spine: taller, thick where it leaves the back, and catching light on its front edge. Behind each spine there should be a clearly visible small flap of skin with a ragged free edge. This matters because the spines are one of the fish's most recognisable features.

In paintTrumpetfish, each entry in spines is anchored at the body's top edge. The code finds that edge by intersecting the body with a thin oval at k.x, then places the root 1.5 below it. The tip sits k.height up, leaning by k.height * k.lean. The membrane is a four-point smooth closed path filled with membrane at alpha 120. The spine is a ribbon tapering 1.4, 0.9, 0.2, filled with a flat brown. The spine is too short and too thin to read as stiff, and the pale membrane barely shows. Nothing gives the spine a lit side, so it sits flat against the back.

I'll make the spines taller by scaling the height by 1.35 and cutting the lean to 0.8. The membrane becomes a proper flap: a five-point shape running from the upper spine down to the back behind it, filled at alpha 175. The flap gets a faint ray-coloured line drawn with strokeInside, so it stays inside the flap and stands in for the ragged free edge. The spine ribbon thickens to 2.2, 1.2, 0.25 and gets a slightly warmer fill. A thin pale highlight runs along its front edge, offset forward, to give the sense of roundness. I keep the root placement exactly as it is, so the spines still sit on the body's outline whatever the spine list holds.

Edge cases: a spine with a very small height still gets a flap reaching at least 2.4 past the root, so it never collapses to nothing. A larger lean throws the tip forward and could cross a neighbour, but the factor of 0.8 helps. The paintFin calls after the loop stay as they are. A visual check of the rendered fish should confirm three things: the spines stand clear of the back, each flap trails behind its spine, and the highlight sits on the forward side.